Numbering the lines of two texts hashes a large left text on a second thread, but that thread is created and joined anew for every numbering. When many text pairs of a like size are numbered one after another, paying to start a thread each time eats into what the second thread saves, and it pushes the size at which the second thread pays off upward. The second thread should be kept across numberings and rest between them. Results must not change, failures must still reach the caller, and the object must end the thread cleanly when it goes away.

Today Number creates a std::jthread running HashLeftBlocks when the left text has at least SecondThreadFrom lines, the right text is not empty and LineIdsTwoProcessors holds. The jthread joins however the numbering ends, and a std::system_error on creation simply leaves every block to the calling thread. The calling thread never waits for the second one to start, since it hashes whatever blocks are still free. That design already tolerates a slow start, so the remaining cost is the creation and teardown on every call, which the table's kept room shows is meant to be reused for texts of a like size.

I will have the object own a std::thread, started by the first numbering that wants it and kept until the destructor. One atomic state with idle, asked, hashing and ending values lets it sleep on wait and be woken with notify, without adding a mutex or condition variable. Asking stores asked with release, so the texts and block flags reset beforehand are visible to the thread. Ending the turn first tries to swap asked back to idle. If that succeeds, the thread never began and this thread has hashed every block itself. Otherwise it waits while the state is hashing. A small guard in Number does this whether NumberLeft returns or throws, so no turn outlives the texts it reads. The destructor stores ending, notifies and joins. Because the object now owns a thread bound to this, copying is deleted. Creation failure still falls back to one thread and is retried on the next numbering.

Tests should run many numberings in a row on one object, both above and below the threshold, and check that the ids match a run on a single thread. They should have HashText throw on either thread, check that the failure reaches the caller and that the next numbering works. They should also destroy objects whose thread was never started, was idle, or was just asked.